The 9-dot printer can only draw text units that are wide characters. Narrow non-ASCII characters (accented letters, box drawing and the like) and combining marks get nothing of their own, so such text prints wrong. Narrow characters should be drawn in a single 9-dot cell, with their dots added to what is already there. Combining marks should sit centred over the character before them. Characters that have a close ASCII or GB2312 equivalent should print exactly as that equivalent does, so mixed text looks consistent. Substitutes should still be counted against the line.

Right now `draw_wide_character` in morvin9 takes a glyph from `job.wide_glyphs` and stamps it into the bands at the current `dot_column`, overwriting the columns as `draw_wide_glyph` does. There is no path for a narrow character unit or a combining mark. The glyph table on the job is also being generalised to `job.glyphs`, which now serves narrow glyphs and marks as well as wide ones. So the existing references to `wide_glyphs`, the substitute count in `draw_wide_glyph` and the lookup in `draw_gb2312`, have to follow that rename. The other printer's drawing code is getting the same treatment, and I want the two to behave alike.

A narrow glyph fills the whole 9-dot cell. Box drawing reaches into the blank column, so its dots should be ORed into the bands the way ASCII is, not written over them. I'll write a small helper that ORs columns `from` to `to - 1` of a `NarrowGlyph` at `x + from`. It skips negative columns and stops at `band_size`. The upper band comes from `bytes[j]` and the lower band from `bytes[narrow_lower_band + j]`. I'll use the same helper for marks, where only the inked columns `ink_first`..`ink_last` matter. After drawing, a substitute glyph is counted against the input line, the same way wide substitutes already are.

Equivalents: when a wide glyph carries a `gb2312` code, I draw it through `draw_character` with the high byte as lead and the low byte as trail. That way it comes from ziku16 exactly like the pair would. Likewise a narrow glyph with an `ascii` equivalent is drawn as that ASCII character. This matters more than reusing the table's own bitmap, because text mixing, say, a fullwidth form and its GB2312 counterpart would otherwise print two slightly different shapes.

Combining marks need to know where the previous cell sits. So every drawing entry point records `cell_start` and `cell_width` before advancing: `draw_character` for ASCII and GB2312, and the wide and narrow paths. The mark's ink is then placed at `cell_start + (cell_width - 1 - ink) / 2 - ink_first`, which centres the ink over the cell minus its trailing blank column. A mark that takes no room can still land after a full line, and the line-breaking code relies on that. If `cell_start` is negative there is no cell before it, so the mark claims a single cell of its own as if drawn over a space. If the table has no mark glyph (`glyph.mark` false), I fall back to `draw_narrow_character`, so it prints and counts as a substitute. A mark with no ink (`ink_last < ink_first`) draws nothing. I still need to confirm that `cell_start` is reset to a negative value at the start of each line, probably in the job or line setup code.

A `draw_unit` dispatcher picks wide, narrow or mark by the unit's class. The line-breaking code calls it when it hangs a closing mark past the right edge, where `band_size` is one cell wider than the line. That is why clipping must use `band_size` rather than the line width.

Tests should pin down several things. A narrow character advances `dot_column` by `single_cell_width` and ORs into existing dots. ASCII and GB2312 equivalents produce the same bands as the direct characters. A mark's ink lands centred over both a 9-dot and a GB2312-width cell. A leading mark takes a cell of its own. A mark or glyph running past `band_size` is clipped. Substitutes are counted with the right line number.